Saving an animated WebP, or a folder of rendered frames, is done today by writing each file to a temporary name and moving it into place. Each save does this on its own, with its own error messages, and each call site has to stage it by hand. Animation output should go through the same file-writing path as pictures and settings files. All outputs should then be written and checked first and put in place together, and a failure should leave nothing behind and the old files untouched.

Right now SaveWebPAnimation checks the target with QFileInfo, catching a folder or a missing parent folder. It then writes the assembled mux bytes through its own QSaveFile loop, flushing before commit because commit does not report a flush that fell short. The file is put in place as soon as that succeeds. The render and join code in the animation path works around this: it uses StagedFiles::StageWith with a lambda that saves to a temporary name. So the temporary-name handling lives partly in SaveWebPAnimation's own QSaveFile and partly in StagedFiles. I want one mechanism, OutputFile, shared with WritePictureFile and ProfileFile::Save.

So the header declaration becomes WriteWebPAnimationFile, which returns a finished but uncommitted std::unique_ptr<OutputFile>. Callers hand that to StagedFiles::Add and commit everything at the end. The OutputFile is built before the frames are assembled, so a refused name is reported first. A failed Write is routed through Finish so the system's reason is raised. The message prefix stays "Cannot save the animation". The header needs <memory> and output_file.h, and the call sites in RenderAnimation and JoinAnimation have to change with it. A test should pin a few things down: a target that is a folder is refused before the frames are joined, a failure leaves any old file unchanged, and frames-folder output appears only once the commit is done.